The test helpers and table-driven test cases don't follow the project's naming style. The in-memory console fake has lowercase snake_case data members like out, err, chinese and answers. The test case structs do the same, and so do option fields such as quiet and assume_yes that the tests set. Most other identifiers in the code are in PascalCase. The memory file system fake is included from the sys directory, even though it is a test-only helper.

The command-line front-end tests should read consistently with the rest of the code. The test suite name should also reflect the front end they exercise. Behaviour must stay exactly the same.

This file tests the command-line front end. A table, kCommandLines, lists word vectors. Each entry also has an expected exit code, a prefix that standard output must start with, and a fragment that standard error must contain; an empty string means that stream must be empty. The loop runs RunCommandLine against a MemoryConsole and a MemoryFileSystem and checks those expectations. For usage errors (kExitUsage) it also requires the error to be a single line ending in a newline. A second test switches the console to Chinese and checks the localized help text and the unknown-option complaint.

The trouble is naming. The fields of CommandLineCase are snake_case (words, exit_code, out_starts, err_contains). The MemoryConsole members the tests read (out, err, chinese) are lowercase too. The member functions they sit beside, like Out, Err and Chinese, are PascalCase. So the data member out and the method Out differ only by case, which is confusing to read.

MemoryConsole is a shared helper, so renaming its members is really a cross-file rename. The new names are OutText, ErrText, OutTerminal, ErrTerminal, InTerminal, UsesChinese and Answers. I can't use plain Out, Err or Chinese for the members, because those names already belong to the overridden methods; hence the "Text" suffix and "UsesChinese". Every user of the fake has to follow: the terminal view tests, the archive command tests, and anything else that touches console fields. TerminalOptions fields (Quiet, AssumeYes) and CommandInfo's run member (now Run) are renamed along with it, so their definitions and callers probably need updating too; I still need to check the non-test code that reads them.

In this file I'll rename CommandLineCase's fields to Words, ExitCode, OutStarts and ErrContains, and update the loop to match. I'll also change the include of the memory file system to its testing location. That presumes the header actually moves there, which I'll confirm when I move it. I'll rename the suite from CommandLineTest to FrontEndTest, which describes what it covers.

The longer member names push some EXPECT lines past the line limit, so I'll wrap the streamed messages onto continuation lines. The edge-case logic stays exactly as it is. An empty OutStarts or ErrContains still means "nothing at all": an empty prefix matches at position 0, an empty fragment is found at 0, and the follow-up check forces the stream to be empty. The single-line check still compares the first newline's position with size minus one. The LocaleTest suite and the case table are untouched.

The existing tests are the safety net here; no new assertions are needed. After the rename, both front-end tests must pass unchanged in meaning, along with the terminal view and archive command tests. A clean build confirms that no caller still uses an old member name. The Chinese test is a good check that UsesChinese really feeds Chinese(), because the expected help text only appears when that override returns true.